The helper that opens the synth editor in a real desktop window is defined privately inside one test file, so other test files that need an on-screen editor cannot reuse it. It should be shareable across tests without each file carrying its own copy.

Right now this test file declares WindowedEditor in an anonymous namespace. It owns a SynthAudioProcessor and its editor. The constructor creates the editor through createEditor, puts it on the desktop with a title bar and resizable window, makes it visible and pumps messages for 200 ms. The destructor takes the window off the desktop, resets the editor and pumps for 20 ms. Because it lives in the anonymous namespace, no test in another file can use it. Copying it elsewhere would let the copies drift apart in their flags and pump timings.

I'll move the struct into its own header, WindowedEditor.h, and include it here. Each test using it then gets the same window lifetime. The message pump helpers are being renamed to pumpFor and pumpUntil. pumpMessagesFor stays as a forwarding alias, so the moved code still compiles whichever name it uses. I still need to check that the new header includes the processor, editor and MessagePump headers it depends on. distinctColours and the other local helpers stay where they are. The existing tests in this file should behave exactly as before, so they serve as the check.